Saving the print preview as a PDF blocks the whole program while the report renders, and there is no way to stop it. The PDF should be written in the background with a progress dialog and an "Abbrechen" button. Cancelling must leave no file behind, and failures must still be reported in German.

Today the PDF action in CreatePreviewDialog asks for a file name and then calls WritePdf directly on the GUI thread. WritePdf renders into an in-memory buffer at 300 dpi and then writes it with SafeFile::write. A large report freezes the dialog for the whole render, and the user cannot cancel. I'll keep WritePdf synchronous and declare a companion in the header that runs it as a BackgroundJob, shows ShowJobProgress over the parent, and reports a failure through ShowError. A cancelled job shows no error. Inside WritePdf, after render returns, I check BackgroundJob::Control::current() for cancellation and return false with a German reason before anything reaches the disk. Plain callers that don't run as a job are unaffected.

The tricky part is lifetime. render captures whatever it paints from, so the job has to be owned by the preview dialog, and the header must say that the render's sources must outlive the parent. A forward declaration of BackgroundJob in the header is enough. Cancelling only takes effect after render finishes, because the check comes after it. Tests should confirm that a cancelled job leaves no file and shows no error, and that a failed write still shows the reason.